The list-unsubscribe address and URL settings are read and written as raw strings in several places, each with its own key literal. Sending options, the app settings and the SMTP/POP3 settings all do the same. Nothing ties a key to its type and default, and nothing tells an open window when a value changes. Every setting should be declared once and accessed through that declaration. A write should then be something an open window can notice and show anew.

In the unsubscribe settings code, `apply` reads the address and URL with `settings.value(AddressKey)` and `settings.value(UrlKey)`, converts them to strings and trims them. `setUrl` and `setAddress` store the values with `setValue` under the same keys. The header defines those keys as literals, and `OutgoingMessageBuilder` has its own literal copy of the address key. A typo or rename in one place would silently split them. I route every read and write through the shared `StoredSettings::ListUnsubscribeAddress` and `StoredSettings::ListUnsubscribeUrl` entries. The header's `AddressKey` and `UrlKey` stay, now taken from those entries' `key()`, so other code that uses the names keeps the same strings. I keep the trimming at the call site, and `setUrl` still stores the full `url` it computed. Writing through the entry is probably where a change gets announced for `SettingKey::ListUnsubscribeAddress` and `SettingKey::ListUnsubscribeUrl`, though I still need to check `write` itself. `writeProblem(settings)` still runs after each write. The secret key is a secret-store key, not a settings key, so it stays a literal.

A test should check that `setAddress` followed by `apply` round-trips a trimmed address and that an invalid address is still refused. It should check that the stored key strings are unchanged, so existing settings files still load. If `write` does announce changes, a test should also check that the change signal fires with the right key.